Switching a combo box to an owner-draw style (csOwnerDrawFixed or csOwnerDrawVariable) creates an item delegate that nothing ever frees. Each switch leaks one. The delegate should be released together with the combo's widget so that repeated style changes don't pile up objects.

Right now TCustomComboBox::SetStyle calls combo_->setItemDelegate(new OwnerDrawDelegate(this)) whenever the style is one of the owner-draw kinds. OwnerDrawDelegate is built with no QObject parent, and setItemDelegate does not take ownership. So the delegate is never deleted. It outlives the combo widget, and a new one is allocated every time SetStyle picks an owner-draw style again. The simplest fix is to give the delegate a parent. I'll add a QObject* parent argument to the constructor and pass it on to QStyledItemDelegate, then pass combo_ at the call site. Qt's parent-child cleanup then deletes the delegate when combo_ goes away.

Tracking the delegate in a member and deleting it by hand would work too, but it adds bookkeeping that Qt already does. One thing this leaves alone: calling SetStyle repeatedly while the widget is alive still creates a new delegate each time, and earlier ones stay as children of combo_ until it is destroyed. I should check whether to reuse the existing delegate instead. A test should check that after SetStyle(csOwnerDrawFixed), combo_->itemDelegate() has combo_ as its parent, and that it is destroyed together with the widget.